When the server expects a binary block request, an incomplete block cannot be told apart from a request that has not arrived at all, so the connection has no way to tell that an announced block is still trickling in. A short request line such as "ab\r\n" sent in place of a block is also rejected as an oversized block rather than read as a line. Both cases should be handled correctly.

Right now decodeRequest, when expectBlock is set, returns an empty DecodeResult in two cases: when fewer than four bytes have arrived, and when the announced count is larger than what has come in. The caller gets a default result with no kind, so it cannot tell "a block is on its way" from "nothing is pending". The connection is gaining a block deadline that checks whether the pending input still decodes as a partial block, so both incomplete returns need to mark request.kind as Block. For an oversized count, the current fallback to decodeLine fires only when the high byte is 0x20 or above. A short line like "ab\r\n" has '\n' as its high byte, so it falls into the "block of N bytes is larger than" error.

I will also send the input to decodeLine when any of the first four bytes is a line end. The max-block-bytes option caps the limit below 0x04000000, so a real count never has printable text in byte 3, and a count that is within the limit never reaches this check. Tests should cover a short block prefix and a partly arrived payload, both reporting kind Block, "ab\r\n" decoding as a line, and a large binary count with no newline still giving the size error.